The database layer reports failures through Jet-style error numbers, but its catalogue of numbers is too small. The new SQLite-backed connection and recordset code needs many more of them. Examples are a deleted record, a read-only database, corruption, I/O failures, ambiguous or duplicate fields, an undefined function, type mismatches, validation-rule violations, a closed connection, an invalid bookmark, commit or rollback with no transaction open, and Currency overflow. Without them these conditions collapse into the general error. Callers, and tests that check error numbers, can then no longer tell the cases apart. Each such failure should report the same number the Jet engine would.

The jet namespace currently holds a short list of constexpr ints: file errors such as 52, 53 and 61, permission denied at 70, and a handful of 3000-range codes like TableExists, NoCurrentRecord and DuplicateKey. Everything else falls to General at 3000. The SQLite translation in jetNumberFor maps constraint, busy, readonly, corrupt, I/O, mismatch and message-text cases onto Jet numbers. The recordset throws on deleted records. Most of the numbers they need are not declared, so they would either fail to compile or be squashed into General.

I want named constants with the real Jet values rather than literals scattered through the callers. Callers and tests can then compare against db::jet::RecordDeleted and the like. The additions are InvalidArgument 3001, ReadOnly 3027, DiskOrNetworkError 3043, Corrupt 3049, CannotExecuteSelect 3065, AmbiguousField 3079, UndefinedFunction 3085, InvalidBookmark 3159, FieldNotUpdatable 3164, RecordDeleted 3167, DuplicateField 3191, DatabaseExists 3204, ValidationRule 3317, FieldCountMismatch 3346, ObjectClosed 3420 and TypeMismatch 3464. I also add NoTransaction 3034, and two VB-level numbers: Overflow 6 for Currency out of range, and PathFileAccess 75 for a failed rename or delete. PermissionDenied's comment gains a note that it also covers a file in use. That matches jetNumberFor sending SQLITE_READONLY, PERM and AUTH there, and the use lock reporting conflicts. The values must be exactly Jet's, since applications compare numbers. Ordering in the list doesn't matter, so I insert rather than sort.

The remaining work is in other files. jetNumberFor and the Recordset helpers need to use these constants, and the existing codes keep their values. Tests should check the number, not the message. Examples are a moveNext past EOF giving NoCurrentRecord, an unknown field name giving ItemNotFound, a CHECK violation giving ValidationRule, and a "no such function" message giving UndefinedFunction.